When saving the settings defaults fails, the reported reason can be wrong. A write refused because another Quorvia launch holds the instance locks must say exactly that. A genuine system error, such as a busy mount point, must be described as what it is, not as another instance.

Today `runWriter` hands `reportFailure` only `outcome.error().value()`, the bare number. That worked while "another Quorvia is using this folder" was simply the EBUSY text. Now the instance refusal gets an error of its own, `anotherInstanceError()`, in a separate category, and EBUSY is reworded to mean a system-held folder or mount point. Once the category is dropped, the instance error's value 1 would read as an ordinary errno, probably EPERM, and the user would see a misleading reason.

So `reportFailure` takes the whole `std::error_code`, both in its declaration and in its definition. Its body still needs a look: wherever it describes the error, it must call the `describeError(const std::error_code&)` overload, because only that overload recognises the instance category. Other uses of the integer there need the same care. The `gated` flag and the `missing` check on `files_.folder()` keep their meaning.

Tests should pin down three things. First, a `beforeWrite_` gate that returns the instance error produces the "another Quorvia" wording. Second, a real EBUSY produces the mount-point wording. Third, a gated refusal does not claim that the folder is missing.